In the FESS search, a box pushed onto an entrance of the goal area is carried straight on to the plan's next target, and the plain push itself is never stored. When that macro leads somewhere bad, the search cannot fall back to leaving the box at the entrance, and levels that need that position go unsolved. The wanted behaviour is that the macro becomes an extra option while the plain push is still explored. The packing advisor should also consider more boxes and allow longer detours, since its current limits are tight.

Today expand() handles a push onto a plan entrance by replacing it. When m_plan.enabled(), the destination is an entrance and the box was not already on a target, it asks m_macro.findPath for a route to m_plan.nextTarget. If one is found, it overwrites to and man and calls addChild once with the macro step count. So the plain push to the entrance never becomes a child, and a bad macro closes off a branch. This is also why the header and the NeverClaimsAProof test say the search skips positions.

My plan is to call addChild for the plain push first, then, if not finished, build the macro and add it as a second child with the macro flag and &m_macroSteps. The occupancy grid has to be handled carefully. The macro child needs the box at target, so I clear the entrance cell in the grid, set the target cell, call addChild, then restore it: target back to 0 and to back to 1. After that, the existing cleanup clears to and sets box again, as before. I add a !finished guard so a solve found by the plain child stops work at once. Keeping both children makes the tree wider, so I also raise kAdvisorBoxes from 2 to 5 and kAdvisorDetour from 12 to 30.

The header and test comments should now say that this search does not try to prove levels unsolvable, which is the weighted search's job. It still ends Stopped, not Exhausted. A test should pin down that an entrance push produces both children and that the occupancy grid is the same after expand() as before it.